PrjCom always reads PrjCom.ini from its own program folder. When GasCal keeps its settings in the user's data folder, because the program folder cannot be written, the bridge still looks beside the executable and misses the user's serial settings. PrjCom should also report its version on request, as the other GasCal tools do.

Today main builds the CommandDispatcher with PortTable(QCoreApplication::applicationDirPath()), so the only folder PrjCom ever reads PrjCom.ini from is its own. The GUI's startup now picks a settings folder that can differ from PathApp, and it passes the folder of FileSetCom as an argument when it opens the pipe. PrjCom has to honour that. I'll take an optional first argument as the folder and fall back to applicationDirPath when none is given, so running it by hand still behaves as before. I'll convert the argument with QString::fromLocal8Bit so paths outside ASCII come through.

For --version I'll check argv before QCoreApplication is built, so the print doesn't depend on Qt setup. A plain printf of GASCAL_VERSIONE is enough. The check runs only when there is exactly one argument, because a folder can never reasonably be named "--version". stdout is the reply channel, but a version run exits before any frames are read, so nothing mixes. A test should check that an explicit folder is the one PrjCom.ini is read from, and that the folder defaults to the program's own when no argument is given.